When a prompt or form puts a hint on the message line, the hint stays there after the prompt has closed. "Número entre 50 a 66" from the lines-per-sheet question, or the per-field hints in the fees form, are still on screen over whatever comes next, and the operator reads stale guidance. A hint should show only while its prompt is waiting, and the message that was there before should come back when the prompt closes. Separately, the fees form should name its true limit when it refuses a value, written the way the field shows numbers, "até 99,99".

Today the callers write hints themselves. `lines_command` calls `message_line("Número entre 50 a 66")` before `MENS`, command 72 does the same with its backup hint, and `fees` hangs a `when` callback on each field that writes its hint. Nothing ever writes the earlier message back, so the hint outlives its window. In the fees form each `valid` lambda builds its own refusal text from `max.text(...)`, with a special case for the whole number 99. That text probably does not match the field's mask, and the idea of "a value up to this limit" is rewritten by hand for every field.

I'd rather let the prompt own its hint than have every caller restore the message. `Mens` gets a hint that `MENS` shows after opening its dialog. Its `close` step then puts back the message it saved before showing the hint. `Field` gets a hint too. `Reader::begin_field` shows it whenever a field takes the cursor. `Reader::run` saves the message and restores it after reading, but only when some field has a hint, so forms without hints leave the line alone. The limit check becomes one shared validator, `up_to`. It formats the maximum through the field's own mask, which gives the comma decimal and drops the 99 special case.

The tests need to pin this down. In LinesPerSheetLimits I set a message before the prompt opens, check the status line while it waits by keying the rest only when the app is idle, and check the earlier message is back afterwards. In the fees test I type 100, which fits the input but exceeds 99,99. I expect exactly one error box with the comma-formatted limit, the value 12,50 after the retry, and an empty message line afterwards, because the form started with no message.